Reading a stored page currently runs the face search on every face-filling picture as a side effect. Every consumer of the content-stream reader pays that cost, including ones that never paint. Reading a page should only read. The pictures whose fit mode is fill-face should have their faces looked for once, by whoever is about to paint the page: the designer's view, and the output's card template, whether that template is built from a stream or copied from a live page. A test should pin this down.

Right now readObject in the content-stream reader calls Picture.searchFace() on any TRotateImage whose FitMode is fmFillFace. The comment there justifies it by saying painting only reads, so the face has to be found before painting. The result is a reader with a side effect. It does a face search for every caller, including ones that just inspect or rewrite a stream. The CardTemplate built from a live TEditor_F page probably relies on ClonePage copying a picture that was already searched, and a freshly built page in the designer never went through the reader at all.

My plan is a small imagefit::findFaces(const TEditor_F&) in ImageFit. It walks the page's objects, skips any whose kind is not Image, and calls searchFace on the fill-face ones. I take the call out of readObject. Both CardTemplate constructors then run findFaces on their own page before storing it. The page-based constructor needs its clone made in the body rather than the initializer list so the search can run first. ImageFit.h will include Editor_U.h for the page type. The header comment says the designer's view should call it too, and that call site still needs a look. I'm keeping this as a free function that painters call, not a search inside paint, because painting is meant to stay read-only and a copied card should inherit the found face.

The test writes a fill-face image page to a stream and reads it back. It checks that faceSearched() is false after the read. It checks that it is true on CardTemplate(stream).page() and on CardTemplate(read).page(). It checks that building a template from a page leaves the source page unsearched. Finally it checks that findFaces on the page sets the flag.